A WAV file whose samples are mu-law or A-law companded is refused outright by our own WAV reader, even though libsndfile can decode it. For a regular file that is only an inconvenience. For a pipe it is a dead end: by the time the header shows the encoding, the first bytes have already been consumed and cannot be read again. We want such files to reach libsndfile instead of failing, from a path and from a pipe alike, so that telephony-style recordings open like any other audio. Every other WAV input should behave exactly as it does today.

Today fromDescriptor wraps the descriptor in a DescriptorSource and runs parseWavHeader. When no layout comes back, it calls refuse, which closes the descriptor and returns the error. A companded file ends the same way as a corrupt one. The parse result already flags the companded case with parsed.companded, so the information exists, but nothing acts on it. For a regular file a caller could reopen the path and try libsndfile. For a pipe, the bytes already read are gone, because DescriptorSource only keeps the prefix it was handed, and the bytes read after that prefix are not stored anywhere.

My plan is to add an opt-in flag, handBackCompanded, with a default of false so that existing callers see no change. When it is set and the header is companded, I skip refuse and return a result that keeps the descriptor open, plus the bytes consumed so far. For that, DescriptorSource must record every byte it hands out from a non-seekable input, both the prefix and what it reads after it, and expose those bytes through a taken() accessor. The prefix is read through the same read path as the rest, so I append after the read loop, with the count of bytes that actually arrived. Seekable files keep nothing, because the caller can seek back, and taken stays empty for them. WavOpenResult gains two fields: companded, the descriptor, which is -1 when nothing is handed back, and taken. Every existing return point spells out -1 and an empty string.

The other path would be to re-read the stream in the caller, but a pipe does not allow that. Buffering in the source is the only way to replay the header. The buffer grows only as far as the header parse reads, which is probably small. The error text still travels with the result, so a caller that does not want libsndfile can keep reporting it.

On the caller side, libsndfile's container mapping needs to accept SF_FORMAT_WAV, and the pipe has to be spooled with its taken bytes in front. That code still needs a look. Tests should cover a mu-law file from a path and from a pipe: the descriptor comes back open, taken holds exactly the header bytes for the pipe and is empty for the file, and the result is unchanged when the flag is off.